The recognition service's log is hard to read and incomplete. A request refused early, for example for a missing or malformed field, leaves no trace at all. The lines that are written (undecodable sample, catalogue error, match or no match) do not say which device asked or how long the request took. I want exactly one log line per recognition request, whatever its outcome, naming the device, the HTTP status when the request is refused, what happened, and the time taken in milliseconds. This lets an operator follow a client's requests and notice slow recognitions.

Today `doRecognition` logs from inside its own body, at three places. When `decodeBuffer` fails it writes "sample refused: " and the decoder's message. When a `CatalogueError` is caught it writes "catalogue error: ". At the end it writes either "recognised artist - title (votes of landmarks)" or "no match (best, next of landmarks)". Any refusal from `checkCommonFields`, or from the loop over `tagDate` and `sampleBytes`, returns without a log line. None of the lines mention the device or the elapsed time.

Adding a log call before every early return would scatter timing and formatting over a dozen exits, and the next exit someone adds would probably be silent again. I'd rather have the outcome travel with the answer. `Answer` gets a third member, `Note`, that describes what happened. `refusal` fills it with the same reason it escapes into the `<error>` body, and `ok` leaves it empty. Then I move the current body into a new private `recognise`. `doRecognition` becomes a thin wrapper: it takes a `steady_clock` time, calls `recognise`, and writes one line. The line reads "device X: " followed, only when the status is not 200, by "refused N, ", then the note, then " in N ms". The measured time therefore covers field checks, decoding, matching and storing the result.

Some failures carry detail that should reach the log but not the client. For an undecodable sample and for a catalogue error, I build the refusal first and then append " (detail)" to its `Note`. The response body still holds only the generic reason, and the log keeps the decoder message or the text of `e.what()`. On success I build the same "recognised…" or "no match…" text as before, keep it in a local, and attach it to the `ok` answer after the result id has been stored.

There are two edge cases for the device. The request may have been refused precisely because `deviceId` is missing, so the wrapper looks it up itself and prints "(none)" when it is absent. The value is unchecked client input, so I cut it to its first 64 characters to keep the line bounded. Logging stays conditional on `Log` being set, as it is now.

Other code has to move with this. The header must declare `Note` and `recognise`, and every brace initialisation of `Answer` needs the third member. Here `ok` and `refusal` cover this file, but other constructions still need a look. The matcher's interface is also changing: `matchLandmarks` now takes the `Catalogue` directly instead of a `Catalogue::Reader`, and the sample is analysed with `computeQueryLandmarks`. So I drop the reader, and the track lookup goes through `Source.track`. The new query command also calls `computeQueryLandmarks`, which probably means the command line and the service analyse audio the same way.

Tests should capture the `Log` callback and check four things:
- A request without `deviceId` produces a single line with "(none)" and "refused" followed by its status.
- An undecodable sample logs 422 with the decoder detail in parentheses, while the response body contains only "the sample is not readable AMR audio".
- A successful match logs "recognised" with no "refused" part.
- Every line ends in " ms".

A further test should send a long device id and check that only 64 characters of it appear.